When the launcher's embedded web page fails to start, the log records it only after the message loop has ended, well after the player has seen and dismissed the error box. If the launcher never reaches that point, support gets nothing. When the line is written, the text's blank-line paragraph breaks also split it across several lines. The failure should be logged as it happens, as one line, in both normal and play mode.

Today Run writes "The launcher's page could not start: " plus window->FailureText() only once RunMessageLoop returns and WebViewFailed() is true. That ties the log entry to a clean exit from the loop. It also places the entry after everything else the launcher logged while running, not at the moment of failure. WebViewWindow::ReportFailure already knows the moment: it sets webViewFailed_ and failureText_, then shows the box unless in play mode. So I'll add an optional FailureLog callback to WebViewWindow::Services, empty by default like the other members, and call it in ReportFailure before the box. The callback runs in play mode as well. Run fills it with a lambda that captures the log. I prefer this to polling FailureText from the composition because the window is the only place that sees the failure as it happens, and the Services struct is already the seam for things that touch the world.

The failure text is built for a message box, with paragraphs separated by "\n\n". The lambda replaces each of those with a space so the log gets one line. The old post-loop log call then goes away, but the play-mode fallback after the loop stays, along with its own message. ReportFailure still returns early when closing_, so nothing is logged during teardown. The existing failure test should capture logged texts and check that each case logs exactly the failure text once, in both play and non-play mode, next to the existing box expectations.